The pricing-screen test for location payment terms has to keep working now that the screen no longer opens on a location by itself. The test should pick location "1" before it checks the payment-terms field, so it exercises a real location row and not an empty screen.

The test locationTermsAreSavedOnThePricingScreen opens the screen and then reads txtPaymentTerms and lblPaymentTerms straight away. It expects "30" and "Net 30", the defaults for a location row created without terms. That only works if the screen has already loaded a location when it opens. The screen probably no longer does that, or opens on a blank or placeholder entry in cmbLocation. If so, the fields are empty or stale when the checks run.

So the test has to pick the location itself. Once openScreen succeeds, it should call ScreenTest::choose on the cmbLocation combo with "1", the same way a user would. I prefer that to changing the fixture or the screen's startup behaviour, because it states the test's starting point plainly. The file needs a QComboBox include for find<QComboBox>. I should also check whether any other test in this file reads location fields without first choosing a location. The test should keep pinning the default of 30 days and the "Net 30" label, and then the saving step.